The decode-run test checks that every captured frame becomes an image padded to the largest frame's size, with the rest zeroed instead of left over from an older frame. It only feeds three frames, fewer than the source's ring has elements, so no ring element is ever reused. Stale bytes from a larger earlier frame in a reused element would go unnoticed. The test should cover a capture longer than the ring, where smaller frames land in elements that once held larger ones.

Right now the test writes three frames of 300, 100 and 200 bytes. It expects each raw output to equal the frame padded with zeros to 300 bytes. It also expects a PNG per frame, three files in each of raw and png, the per-image lines, and the summary "frames read: 3 / images published: 3". The zero-padding check is meant to show that the padding is not an older frame's bytes. With only three frames, though, the source's ring probably never wraps. Each frame would then land in an element that has not held a larger frame, so leftover bytes could not show up at all.

I extend the capture to six frames: 300, 100, 200, 250, 90 and 80 bytes, filled with 1 to 6. I take it the ring has fewer than six elements, which I should confirm in the source. The last two frames are each smaller than any frame before them, so whichever element they reuse once held a larger frame. Any element that is not zeroed up to the 300-byte padded size would leave nonzero bytes, and Raw(i) would no longer match Padded(frames[i], 300). The largest frame is still the first at 300, so the expected padding size stays the same.

The loop grows to six indices and the file counts become six. The summary string becomes "frames read: 6 / images published: 6", with frames dropped still 0. I leave the per-image line check on the first three images alone, since their timestamps don't change. The raw-content comparison already covers the later images.